The window layer can only be drawn into during a paint cycle, and there is no way to get back what the real window actually shows on screen. I need two things. First, a way to draw into a window outside of painting that leaves its pending update area alone. Second, a way to read back the presented frame as the user sees it: the scaled picture with its black letterbox bars, at the renderer's real output size, as 0x00RRGGBB rows from the top down. Capture should fail cleanly when the window has no renderer, as in headless runs. This is needed for screenshots and tests that check real output.

Today presentWindow does everything in one go. It uploads the stale part of the picture to the texture, clears to black, copies the texture scaled into the target rectangle and then calls SDL_RenderPresent. lmfWindowPicture returns the 800 x 600 source picture, not what the renderer produced, so the scaling and the bars can't be checked. For drawing, lmfBeginPaint is the only way to get an lmfDC. Outside painting I want a DC that doesn't touch the update area. lmfGetDC can bind window->paintTarget, clear its drew flag and return it, or return nullptr for a missing or destroyed window. lmfReleaseDC can just call lmfEndPaint, because that already shows what was drawn and resets the flag.

For capture, I split the drawing half of presentWindow into a file-local renderPicture in an anonymous namespace, covering the texture update, the clear and the scaled copy. presentWindow becomes renderPicture followed by present, so it behaves the same. lmfCaptureWindow calls renderPicture, asks SDL_GetRendererOutputSize for the size and reads with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 at a pitch of width times 4, before it presents. Reading after present would read a back buffer whose contents are undefined. I also present inside capture, so taking a shot still updates the window and doesn't leave a frame drawn but never shown. The alternative, rebuilding the letterboxed image on the CPU from lmfWindowPicture, would not prove what the GPU path really draws.

Edge cases matter here. With no renderer or texture the function returns false, which covers headless. A zero or negative output size returns false before any buffer is allocated. RGB888 leaves the top byte undefined, so I mask every pixel with 0x00FFFFFF. If the read fails I still present, and I return false. The header needs <vector>, plus declarations and comments for the three new functions.

Tests should check that a captured frame has the output size. They should also check that the bar areas are black, that the centre matches the picture's colours, and that the top byte is always zero. Capture on a headless window should return false. Get and release should draw without changing the update area, and get should fail on a destroyed window.